When one sync pass moves a message from a category that was taken off the playlist into a category whose list then fails, the message is dropped from the screen and from disk. The same happens when the server answers 205 and the new category's list is never requested. It stays gone until that list finally arrives, and then its files have to be fetched again. A pass that has not read every list the stored playlist names should release nothing. The message should keep its row and its folder until a complete pass decides its fate.

Right now sync_once always calls db::release_unread_lists once the pass has stored what it got. The comment above that call assumes a category whose list failed is still named and so keeps its holds. That holds for the failed category's own messages. It breaks for a message that moved in the same pass out of a category taken off the playlist. Its old hold goes with the dropped category, and its new hold was never written because the new list failed. So it looks unheld and is released. The 205 rebuild branch has the same gap: it stores rebuilt->playlist without asking for any message lists, so the playlist names lists that were never read.

I want to skip the release whenever the pass is short of its lists. Rather than trying to work out which messages might have moved, I'll track whether the lists were read in full. A flag starts true and is set false on the 205 path just before replace_playlist. The release runs only when that flag is set and list_failed is empty. Anything stale then waits one pass: the next full pass lets go of the removed category. Delaying the release costs far less than deleting files we would refetch.

Tests should cover both short passes, a 500 on the list the message moves to and a 205. In each, the message must keep its row and folder, and the next full pass must leave it with its new category without fetching its files again. I also want a case where a message moves between categories and is listed twice by the new list. It should end stored once, with a single hold from its new list, still on screen.